The charge (top-up) page shows the gold balance only from the request made when the page loads. If a purchase settles while the page is open, for example one re-sent from an earlier run, the header keeps showing the old balance until the user leaves and comes back. The page should update its balance whenever a gold charge completes. Also, the footer help text is currently assembled on the page from a localized string plus a feedback email. It should use the single help text the wallet settings provide, so other screens can show the same wording.

Today viewDidLoad calls fetchData and requestResouceData once. The callback of the latter sets the gold count (0 after a failure) and shows the header, and nothing refreshes it afterwards. The pay layer apparently posts a gold-charged notification when a purchase settles. The page never listens for it, so a charge that completes while the page is visible goes unnoticed. The footer label joins BLLocalizedString(kFooterText) with BLWalletSettings::feedbackEmail(), and it includes BLWalletSettings from the UI wallet folder.

I'll add an observeCharges step in viewDidLoad that subscribes to BLPayManager::kGoldChargedNotification through the default NotificationCenter. I'll keep the returned token in a member, m_goldChargedObserver, so the observer goes away with the controller and the lambda capturing this can't fire after destruction. The notification may or may not carry the resulting balance. BLPayManager::chargedGold gives an optional: when it is present I set the gold count and show the header directly. When it is absent I fall back to requestResouceData, which avoids showing a guessed number.

Other parts need work too. The header must declare the method and the token member. BLWalletSettings now lives under BLBusiness/Pay and exposes chargeHelp(), which replaces the concatenation here, so kFooterText probably becomes unused. The observer is probably called on the main thread, but that needs a look. Tests should pin three things. A notification that carries gold updates the header to that value. One without gold triggers a fresh resource request. After the controller is destroyed, posting the notification does nothing. A check that the footer label text equals chargeHelp() would also help.